Several GUI test fixtures each carry their own identical helper that builds all windows, shows the main window and makes it the active one. This duplication should go: the shared main-window test base should offer that setup once, so every test meets the window the way the operator does.

Right now the shared fixture in this file, MainWindowTest, gives createAll(), which builds AppObjects, takes the ToolWindows and returns *window. It does not show the window or activate it. ProtocolCommandsTest and CodeImportTest each define their own open() that calls createAll(), then w.show() and QApplication::setActiveWindow(&w). The code is the same in both. Other suites probably do the same, and that still needs a look. I'll put one helper, openShown(), in the base class next to createAll(). That means including QApplication here.

I'll keep each subclass's open() as a one-line forward to it, rather than renaming every call site, so the test bodies stay as they are. I'm not making createAll() itself show the window. Some tests probably want windows that are built but never shown. Behaviour should not change at all: the existing keyboard and menu tests in those suites, which rely on an active window, should pass as before.